The user picker lists candidate addresses in whatever order the file system happens to give. That makes it hard to find an address, and the order can differ between machines. The list should be sorted by domain and then by mailbox, ignoring letter case.

Right now candidateAddresses walks the Users directory and returns "mailbox@domain" for each mailbox folder. The addresses are grouped by domain but keep the raw listing order of the file system. That order depends on the platform and the file system, so the picker shows users in a seemingly random order. I want the result sorted by domain first, then by mailbox. Each comparison ignores letter case first and falls back to plain bytes, so names that differ only in case still get a fixed order. Sorting on the whole address string would be wrong because it would order by mailbox before domain. The exclusion check still compares with case, and files, missing directories and invalid folder names behave as before.

In the dialog, addUser now also excludes the supervisor's own address, and new users go to the top of the list. A test should check that mixed-case domains and mailboxes come out in the documented order, and that case-only twins appear in a fixed order.